The text input enforces its length limit in two places: typed characters are dropped where they are typed, and values set from outside are cut at once. The limit should be applied in one place, at the end of the input's update, so that typed and set texts are handled alike.

Today `ConvertKeystrokesToText` takes a `maxLength` and skips any typed text that would make the value longer. `TGUIinput::Update` passes its own `maxLength`, and `SetValue` cuts an over-long text before storing it. So the same limit is enforced once while typing and once when setting. An over-long set text is also never reported as it was given. I want one rule instead: the field takes every character typed, and the end of the update cuts the text. I will drop the parameter from the declaration and the definition, leaving `ignoreEnter` as the only option, and make `SetValue` store the text unchanged.

Every other caller of `ConvertKeystrokesToText` probably needs a look, in case it passed a limit. A test should pin down that a set text longer than the limit is reported as set and cut at the end of the next update, which also resets the caret. It should cover both an empty start and a start already at the limit. In the same pass, `setFocus` stops resetting `_valueAtLastUpdate`. So a focus whose text differs from the last edit step's reports that change even when nothing is typed, and that needs its own test case.